Every live snapshot of the freight collection currently republishes the whole freight list and announces that the held freights changed. This happens even when the snapshot only repeats what is already held. With thousands of freights, consumers rebuild and re-render for nothing. Listeners should be told only when the held list really differs, or on the first snapshot when following starts.

Today applySnapshot already skips decoding for documents whose cached updateTime matches, but afterwards it hands the rebuilt list to an ActionScope through scope.set(_freights, ...). It then emits heldFreightsChanged unconditionally. Whatever ActionScope does, probably some field-by-field equality check or a plain always-notify, it either fires every time or compares thousands of FreightModel values. I would rather work out "did anything change" while building the list, since at that point I already know which entries were reused from _decoded and which were freshly decoded.

My plan is a differs flag. For a cache hit, the freight is identical to what was decoded before, so I only check that the current _freights holds the same id at the same position. For a freshly decoded document, I compare it with the entry at that position using FreightModel's equality. Afterwards, a length mismatch also counts as a difference, because that covers removals and documents that failed to decode. If differs is set, I assign _freights and emit changed() directly. heldFreightsChanged fires only when the list differs or on the first snapshot, so followSettled consumers still get an initial signal. One edge case: documents with updateTimeMicros of 0 are always decoded, so they go through the full compare. Tests should pin down three things: an identical second snapshot emits neither signal, a reorder or removal emits both, and the first empty snapshot still emits heldFreightsChanged. I still need to check whether bypassing ActionScope loses any undo or batching behaviour that other code relies on.